The file dialog can only open files that already exist, so nothing in the program can ask the user where to save a new file. The statistics window's CSV export, for one, needs to let the user name a new file and be asked before an existing one is overwritten.

Right now RunOpenFileDialog always builds a non-native QFileDialog in AcceptOpen mode with ExistingFile, so the user can only pick a file that is already on disk. A save location needs a new name to be accepted. The coming CSV export from the statistics window needs exactly that. Rather than write a second dialog function that repeats the title, filters, default extension, folder and initial name handling, I'd put a forSaving flag on TOpenFileRequest. It defaults to false, so every current caller keeps open behaviour.

When the flag is set, the dialog switches to AcceptSave and AnyFile. Qt's save mode asks for confirmation before replacing an existing file, since we don't turn that option off. The header comment needs to say so. Cancelling should still return ok false with errorCode 0. A test should check that the default request still rejects a nonexistent file. It should also check that with forSaving a new name is returned, and that overwriting an existing file prompts first.